The row-pair tests check the routine's paired path on its own, but nothing checks what the halftone element actually sends out when it asks for row pairs. We need a test that runs a page through the element and confirms that each row it emits, at the moment it receives that row, matches the bytes and dot counts the routine produces when run one row at a time. The test should also cover a second row that repeats or differs from the first, a skipped row number, a failed line, a repeated row, and a page that ends after an odd row.

Today the row-pair tests in this file drive the routine's paired lanes directly, through the lattice harness and the p.Row helper. A held row leaving the live state untouched is checked there. What is not checked is the element itself. It decides to ask for pairs, holds the first row, and has to hand every row downstream as soon as it arrives rather than waiting for its partner. If the element buffered or reordered rows, or let paired conversion drift from single-row conversion, these tests would not notice.

I will build the test on the element fixture. I start a page with descriptor 127 at 600 dpi, 70 pixels wide, and assert that the element picked our Routine. I also build a lone routine with lattice_test::Build as the reference and keep its output buffer between calls, so the comparison carries state the same way a real row-by-row run does. For each fresh row I fill a 4-byte-per-pixel line with seeded random values. The values are mostly small and sometimes full-range, so both dot levels get exercised.

After each row I require that exactly one new row appears in t.rows, that it equals the reference's Convert output for that y, and that all six mDotCounts agree. Checking the count right after each call is the main thing this test pins down: each row is emitted on arrival.

The step table covers the edge cases. Some rows reuse the previous bytes, so the pair's second row is identical to its first. There is a gap from 4 to 6, so a partner is missing. A failed line is sent as an empty buffer with row 9; it should return 0 and emit nothing. Row 12 comes twice. The page ends on row 14, which leaves a possibly held first row when EndPage is called, and EndPage should still return 1.

The only other change this file needs is the new include for ElementFixture.h. Whether the fixture's Row and EndPage signatures match how I call them still needs a look in that header.